A line end, tab or NUL that gets into an edit field is stored with the QSO. It can arrive by pasting, or in a value the program itself puts into the field. Once stored, it splits the lines of every export. Plain String fields are open to this, and so are fields like the call or DOK when they have no picture or number type. Every edit field should turn such a control character into a blank, however it arrives. The length must stay the same so that fixed columns and counted lengths remain right.

Today TkvEdit installs its TValidator only when Revalidate finds that one is needed. That means upper case, a picture mask, or a Byte, Integer or Single data type. A plain String or Time field has no validator at all, so anything pasted goes straight into the text. When a validator is installed, its first check is whether the input equals shown_, and if so it returns Acceptable. The textChanged handler updates shown_ with the new text, and QLineEdit asks the validator only after it has taken the text in. So a value the program put in passes untouched, control characters included. After that check comes the Windows-1252 round trip. UpperText keeps a newline, so an upper-case call field stores one too.

I want every edit to have the validator. The simplest way is to create it once in the constructor and drop the conditional install. That removes Revalidate and the validator_ member from the header, and SetDataType, SetPictureMask and SetUpperCase become plain setters. Keeping the "only when needed" logic and adding control characters as one more reason would always be true, so it buys nothing. Inside validate, the Windows-1252 check still comes first; control bytes round-trip, so it does not reject them. Then, if the bytes hold a control character, I blank them with a new ToStrings helper and write the result back into input. Only after that do I compare with shown_. That way a value the program puts in is cleaned too, and is otherwise still taken as it stands.

Blanking instead of deleting keeps the length. The cursor position stays valid for FitToPicture, and the fixed columns of the exports stay right. The helper should treat everything below 0x20 as a control character, plus 0x7F. A String or Time field with no picture now goes through FitsDataType and FitToPicture as well. I believe those let such text pass unchanged, but I still need to check that for Time. Logs written before this can already hold control characters. So the export writer's WriteLine should blank them too, before the STF and Cabrillo upper-casing, so that each QSO stays on one line and the ADIF lengths still count what is written.

Tests should paste with Ctrl+V and also call setText. They should cover an upper-case String field, where a newline in "dl1\nabc" becomes "DL1 ABC". They should cover a CR LF pair, tab, 0x01 and 0x7F in a plain String, and a Time field, checking GetValueStr each time. A log-entry test should show that a pasted call or DOK is stored without the line end. An export test should run an old QSO full of control characters through every job and check that no line holds one.